Several tests and benchmarks each define their own progress-dialog stub that overrides every method of tui::ProgressDlgIntf_t with an empty body. Each new interface method means editing every copy. One shared do-nothing progress dialog is wanted, so test doubles only override what they record.

In this test file, Dialog_t derives straight from tui::ProgressDlgIntf_t. It spells out empty overrides for SetItemText, SetPos, SetTitle, HideProgress, StartIndefinite, StopIndefinite, DisableCancel, EnableCancel and SetDone. The only one that does anything is Close, which bumps m_seen.closes. The serial map upload benchmark has a near-identical Dialog_t whose Close is empty too. The duplication is the problem: every copy has to track the interface by hand.

I'll put a quiet progress dialog in tests/support/QuietProgressView.h and make it the base. Here Dialog_t then keeps only its constructor and its counting Close, so Close has to be overridable in the quiet base. The benchmark can drop its class and the TUI_ProgressDlgIntf.h include and use the quiet dialog directly. I prefer a base class over a macro or a generic mock because these doubles only count calls. There is no new behaviour, so the existing test that counts closes should still pass unchanged.